The layout of the editing-session file is written out by hand as its own list: every group, and every element in each group with its kind and whether a parameter file holds it. The same per-column facts also live with the column definitions. Adding or changing a column means editing both places, and nothing catches a mismatch. I want the session-file layout to come from the one place that already describes each column. The files written and read must stay exactly as they are now: same groups, same order, same elements and formats. Existing sessions must still load.

Right now groups() returns a static vector that lists all twelve groups by hand. It runs from General through NSX, and each group carries its element name and a flag saying whether the group goes to a parameter file. Each field gives the column, the kind (U64ReadS64, S32, Bool, Double, Text, Compound and so on) and a per-field inParameters flag. The column header now has a single table, columnInfo. Each row carries a ColumnXml with the group, a slot inside that group, the kind and the parameter flag. There are also xmlGroupName and xmlGroupInParameters for the group-level facts. With both in place the hand list duplicates that table and can quietly fall out of step with it.

My plan is to build the same vector once from the table. I loop over XmlGroup values from 0 up to, but not including, NotStored. That keeps the enum order, which is meant to be the written order, and it leaves out columns the file does not hold. For each group I take the name and flag from the two helpers. Then I scan every column below ChannelColumnCount and pick those whose xml.group matches. Each field goes at xml.slot, and I grow the vector as needed. Placing by slot, not by column number, matters because several groups do not follow column order. A plainer option would be to skip the stored group list and have the writer walk columns directly. But the writer and reader expect grouped, ordered elements, so keeping groups() as it is and only changing how it is filled leaves every caller untouched. I keep the result in a function-local static filled by an immediately invoked lambda. It is built once, on first use, and after that it is read-only.

Gaps in the slots are the main edge case. If a group's slots skip a number, resize leaves a default-constructed Field in that place. That Field would probably name column 0 with whatever the default kind is, and it would be written as a bogus element. Two columns sharing a slot is the other risk: the later one silently replaces the earlier one. So the table has to give each group contiguous, unique slots starting at 0. Also, columnInfo maps an out-of-range number to column 0, and my loop stays inside the valid range, so that fallback never comes into play here.

Field stores its kind from x.kind, which is an XmlKind. Whatever Kind the Field struct uses has to be that type or an alias of it, and I need to check how the writer and reader switch on it. Also, xmlGroupName has to return the exact element names the old list used. That includes spellings such as "Threshold_Data", "Waveform_Duration", "Timeline_Cont", "Timeline_Backend" and "NSX". And xmlGroupInParameters has to be true for Preprocessing, Threshold_Data, Waveform_Duration, Sorting_Data, Features_Data and NSX only.

The per-field flags need care too. Features_Data is a parameter group, yet only Sort Features goes to parameter files; the compound and 2D/3D view fields do not. Inside NSX only the label is a parameter. The table rows have to reproduce those flags exactly, or parameter files will gain or lose elements.

A test should pin groups() to the previous content: twelve groups in order, with their names and group flags. For each group it should check the exact column sequence, kinds and field flags. It should also check that no group has a gap or a duplicate slot. Beyond that, writing a session and a parameter file for a known channel should give the same bytes as before, and loading an existing session should give the same column values.